The benchmark's memory line reports only peak_rss_mb, the high-water mark of resident memory. The table files are about to be read through a memory map. Once that happens, every mapped page that a search touches counts as resident, so this figure will climb with the size of the file. It will then read like the program's own footprint, even though those pages are only the system's file cache, which the system can take back. The memory line should also report the largest private resident memory seen during the run, so the real footprint can still be judged. The header comment should explain the difference.

The current peakRssMb reads /proc/self/status and returns the value after "VmHWM:", converted from kB to MB. That is the kernel's peak resident set, and it counts file-backed pages as well as anonymous ones. The database side is going to set mmap_size on tables that sit on local disks, so SQLite will read record texts straight from the mapped file. A search that walks a million records will fault in much of that file. VmHWM will rise accordingly, and the benchmark will look as though memory use has exploded when nothing of ours has grown. I want a second figure that leaves out file pages. RssAnon fits, because it is the resident anonymous memory, which the system cannot simply drop.

The kernel gives a peak only for the total (VmHWM) and has no high-water mark for RssAnon, so I have to sample it myself. I'll turn peakRssMb into a general statusMb(key) that matches any line prefix and parses the text after it. I'll keep a global peakPrivateMb and update it in samplePrivate after each timed openAndShow. Sampling there, before ripgrep runs, catches the state right after the engine has done its work. It can miss a short spike in the middle of a search, and I accept that for a benchmark. I considered reading /proc/self/smaps_rollup or subtracting RssFile from VmHWM, but those mix a peak with a current value. A straight sample of RssAnon is honest about what it measures.

The memory line keeps peak_rss_mb and appends peak_private_mb. Scripts that parse the old field should keep working, though they are worth checking. The header comment needs to document the new field and say why the two figures differ. If RssAnon is missing, statusMb returns 0, which is the same fallback as before. A check should confirm that peak_private_mb stays well below peak_rss_mb on a large table with the map enabled, and that it is nonzero.